When an entry uploads an attachment and is then given up, or saved without naming that file, the file leaves the server but its registration stays in the store. That leaves records pointing at files that no longer exist. Those registrations should go too, but only once the server has actually dropped the file.

At present Document_values::Neissaugoti_failai holds only stored names. Naujo_priedo_siuntimas pushes the name there after a successful upload. Priedu_tvarkymas_po_irasymo and the give-up path then hand the unnamed ones to Serverio_failu_salinimas, which removes them and returns nothing. The registration was made under a record ID, and nothing keeps that ID, so the store row cannot be targeted afterwards. I am changing the list to pairs of record ID and stored name, matching Pakeisti_failai. The upload pushes Registro_ID_l alongside the name.

Removal on the server can fail per file, and that failure is only logged. If I deleted registrations up front, a file left behind would have no registration to find it by. So Serverio_failu_salinimas now returns the names it really removed. A new step then deletes registrations only for those names, through a new prdok_Failo_registracijos_panaikinimas procedure keyed by name and entry. One name can occur more than once in the list. Its server removal stays deduplicated, but each pair goes to the registration step, so every entry's registration of that name is cleared. A test should pin down three things: a failed FTP remove keeps the registration, a saved file named by the record keeps both file and registration, and with FTP off nothing is deleted.